Music playback does not work. The host context gives the game no way to start a music track, stop it, or change its volume. The music stream close is an empty stub, and nothing mixes a track into the output. Subtitles live in a standalone global that is not tied to any music stream. The game's soundtrack should play through the existing mixer, with volume control and pause-when-muted behaviour. Subtitle lookup and reset should follow the playing track.

Right now the audio services file publishes the reverb, filter and subtitle entry points but nothing for music. getSubtitle and resetSubtitles reach a free-standing audioSubtitles() singleton under the audio lock. The mixer keeps a spare voice slot "belonging to the music stream", but nothing fills it. closeMusicStream does nothing. I want the mixer to own a MusicPlayer. It should handle pending requests at the start of each mixBuffer and add the track after reverb and the low-pass step, so the music is neither reverberated nor filtered. Making music a 33rd voice would be the approach the old extra slot hints at, but it would drag the music through the effects. It would also give the subtitle timing nothing that knows the track position. So the extra voice goes away, and the subtitles move into the player. The global accessor goes too.

In this file I add thin playMusic, stopMusic and setMusicVolume wrappers that forward to audioMixer().music(). I assign them to the new HostContext fields, and I point the subtitle functions at music().subtitles() while keeping the lock guard. stopMusic passes tickCount(), probably so the player can start the subtitle hold. The output side must pass the tick count and pauseMutedMusic into mixBuffer, install the Vorbis file source when output opens, and close the stream only after the audio thread ends. Tests should check that play, stop and volume reach the player. They should check that subtitle reset returns now plus the hold, and that Mixer::reset leaves nothing to resume.